The refit list's rows show their on/off state with a hand-drawn square: an amber or black box, a white frame, and a "○" glyph when on. This doesn't match the strategic mark art that other lists use. The state should be shown with a proper check box, empty or ticked. It should come from the strategic mark sheet and redraw cleanly when a row's choice is toggled.

Today drawRefitRows fills a 16×16 box at x 128 in amber or panel black, frames it in white, and writes "○" over it when the row is chosen. I want it to draw a sheet mark through drowMarkSmall16 instead. The first two small marks on STRMARK.KTQ at y 96 suit this: an empty box and a ticked one. Right now makeStrMarkSheet draws all eight small marks as the same kind of spare square, a small coloured frame with a 2×2 white dot. So marks 0 and 1 need new art: a grey frame at offset 1 of 14×14, a white fill of 12×12, and a red tick two pixels thick on the second one. Marks 2–7 stay as they are.

Row marks are redrawn in place when a choice changes, and the drawing goes through the masked blit. If any pixel inside the box were left undrawn, the old tick would show through the new empty box. The test therefore checks that every pixel from 1 to 14 in both cells is drawn. It checks that the two cells differ only inside the border, and that at least 10 pixels differ so the tick is clearly visible. I'll also add named constants for the two indices and update the sheet's layout comment.